The monitor thread's lock is taken and released by hand at each place that uses it. If anything throws between taking and releasing it, for example an error the catch block does not handle or one raised while refreshing the list, the lock stays held. The monitor thread and the window then wait on each other and the monitor stops updating. The lock should be released on every path, including failures. The existing order must stay: where a caller opens the port, it closes the port before the lock is let go.

Today CMonitorThread offers Lock, TryLock and Unlock, and every caller pairs them manually. In CMonitorDialog::OnUpdate the lock is tried, then the list is refreshed and the failure flag and current command are read, then Unlock is called. If Refresh throws, the lock is never released. OnLoopTestClicked calls Lock, catches only CPrivateException around Connect, SetLoopTest, Refresh and SetWriteLink, then calls Disconnect and Unlock. Any other exception, or one from Disconnect itself, leaves the thread locked. DirectExchange already pairs the lock with its lifetime, but it does so with its own Lock/Unlock calls.

Rather than write another custom guard, I rename the three methods to lock, try_lock and unlock so the thread meets the standard Lockable requirements. Callers can then use std::unique_lock, with std::try_to_lock where they must not wait, and std::lock_guard. In OnUpdate, the retry timer path stays as it is when owns_lock is false. I still release the lock explicitly right after reading the thread state, so the later work on the list runs unlocked as before. In OnLoopTestClicked I keep Disconnect inside the guarded scope, so the port closes before the guard releases the lock. ShowLoopTestState and the error box still run after the lock is released.

In DirectExchange the guard becomes a member declared before the link. The destructor body disconnects first, and then the member guard unlocks, so the reverse order holds. Every other caller, including the tests and the subclass that try-locks in OnUpdate, has to move to the new names. A test should pin down that the lock is free again after a guarded block ends in an exception.